Rendering many voices is slower than it should be. Each voice adds into the six output buses (dry, chorus and reverb sends, left and right) one short control step at a time, and those bus loops run too briefly to benefit from vector instructions. Stereo-pair voices pay the same cost twice. I want voice rendering to be noticeably cheaper, so that dense passages and large polyphony stay within the audio deadline. The audible result must not change: the same envelopes, filtering, panning and send levels, with differences no larger than floating-point rounding.

Right now `Cvoice::render` works one control step of `CTLSTEP` samples at a time. For each step it advances the oscillator deviation and the amplitude, renders the oscillator into a `CTLSTEP`-sized buffer, runs the filter if it is on, and then calls `mixmono` or `mixpair`. Those functions read `m_amp.amp()`, fold it into the pan gains, work out the dry, chorus and reverb gains, and add into all six buses. So the mixing loop runs only `CTLSTEP` iterations each time, and its setup runs once per step per voice. The `__restrict` locals inside the member functions probably don't give the compiler enough to vectorize these short loops well.

My plan is to split rendering from mixing. An inner loop renders several control steps, up to `16 * CTLSTEP` samples, into local x and y buffers. A single mix then adds the whole chunk into the buses. Amplitude changes at every control step, so it can no longer be applied at mix time. Each step has to bake it into its own samples. When the filter is off, I can pass `a / 32768` straight into the oscillator's render gain, which needs a gain parameter on `render` (default 1/32768). When the filter is on, I render at full scale, filter, and then multiply by the amplitude. That keeps the amplitude after the filter, as the mix did before, so the filter's state never sees the amplitude. Pan and send levels do not change within a render call, so the mix takes the plain `m_panl`/`m_panr` values, and the partner's values for a pair.

I considered keeping the bus loops as member functions with restrict locals, but I'm moving them into free functions that take every bus pointer and the input as `__restrict` parameters. That is the form compilers reliably treat as non-aliasing. On GCC for x86_64 I'll add `target_clones("avx2","default")` so AVX2 machines get a wider loop chosen at load time. Clang and other targets get the plain function.

Edge cases. The outer loop only enters when the oscillator is playing and the render is not aborted, so the inner loop always produces at least one step and `len` is never zero at mix time. The stop check on `m_volenv.finished()` and the abort check both move into the inner loop, and whatever was rendered before the exit still gets mixed. The old code filled y with zeros for a stopped partner and still ran its filter. `Cosc::render` already writes zeros when stopped, so rendering the partner unconditionally and then filtering gives the same ring-out. A final step shorter than `CTLSTEP` (when n is not a multiple) still works, because k is clamped. Folding the amplitude into the oscillator gain changes rounding slightly compared with scaling afterwards.

Alongside this, the channel can render its preset in slices of whole control steps, so the bus region that every voice adds into stays cached. `mixpos` has to be set for each slice and restored afterwards. Stepping stays the same because slices are whole numbers of steps. The oscillator interpolation may also move to fixed-point phase. If it does, the oscillator test needs a tolerance instead of exact equality.

For tests, I want to compare voice output from the new path against a per-step reference within a small tolerance. The cases to cover are filter on and off, mono and stereo pairs, a partner that stops first, n not a multiple of `CTLSTEP`, and n longer than one chunk. A voice whose envelope finishes mid-chunk should write nothing after the step where it stopped. Rendering in several channel slices should give the same result as one call.